Every collectable class spells out the same three overrides by hand: newSpecies, copy and isA. The copies are easy to get subtly wrong and tedious to keep in sync. The catalogue tag header also belongs with persistence, not under notes. I want one shared way to define these boilerplate members.

Right now QBSwar, like QBRaagProperties, QBSequencedPoint, QBMultiStroke, QBEffect, QBSound, QBFont, QBMIDIPatch, QBTrack, QBContainer, QBRootFolder and others, defines the same three methods. newSpecies returns a default-constructed instance, copy returns a copy-constructed one, and isA returns classID. The only thing that changes between classes is the class name, which makes this a good fit for a single macro in a new rw/RWDefineCollectable.h. I considered a CRTP base instead, but it would alter the inheritance chain of classes that are serialized. A macro keeps the layout and the virtual overrides exactly as they are. The catalogue tag header moves from notes/ to persist/, because it is about serialization, and every includer has to follow it.

The macro has to produce signatures that exactly match the declarations already in each header: const-qualified, returning RWCollectable* and RWClassID. Then nothing needs to change in the headers. Each class still needs a default constructor and a copy constructor that are reachable from the .cpp file. A test should check, for a sample class, that newSpecies() and copy() return objects of the right dynamic type, that a copy compares equal to its source, and that isA() still equals classID. Running the existing save/restore round-trips would confirm that nothing shifted.